The gain envelope's "did anything move" check compares floats exactly, which trips the stricter float-comparison warnings we want in the build. The exact comparison is intended, so the warning should go away without changing which samples count as a fixed point.

In GainEnvelopes, each band computes the next linear-ramp value and the next smoothed value. It then ORs into moved whether either differs from its current value, using plain != on floats. That comparison is deliberate: only a true fixed point may be skipped, so a tolerance would be wrong. The warning the build probably enables flags it anyway. I could compare bit patterns with memcmp, as the tests now do through sameFloat. But that would change behaviour: +0 and -0 would count as moved, and identical NaN payloads that != already treats as differing would count as unmoved. std::not_equal_to<float> keeps the exact != semantics, NaN and signed zero included. The warning goes quiet because the operator lives in a standard header. I need to include functional.

I'll keep the bitwise | between the two results and add a comment so nobody "fixes" it back to a tolerance. A test should pin down three things. A settled envelope reports no movement. A ramping band, or one still smoothing, reports movement. And the output values stay unchanged.